In the report preview window, the Excel export button and the Design button only show a "function not available yet" message. The Save dialog offers only our own prepared-report format. Users need the Excel button to write the prepared pages to a workbook and open it. The Design button should open the report designer, and afterwards the preview should show the template as edited. Save should also offer the other export formats (PDF, image, text, CSV). Without this, users cannot get report output out of the preview, and cannot adjust a template from where they see it.

Today the preview form's toolbar wires the Excel action to onNotAvailable, which raises a level-2 box saying the feature is unavailable. The design action calls m_report.DesignReport and falls back to that same box when it fails. onSave asks for a file name with a single "*.rmp" filter and writes the prepared pages. onPageSetup builds a QPrinter from the template's paper size, orientation and margins, runs QPageSetupDialog, and applyPageLayout copies the chosen layout back field by field into the template.

The export code now lives in a shared ExportActions namespace meant for both the preview and the designer. It has a format list with title, filter and suffix for each entry, a filter-to-format lookup, exportTo, and askAndExport, which picks a file name and reports its own failures. So the Excel button can simply call askAndExport with Format::Excel, and I don't reimplement anything here. The designer is going to need the same page-setup dialog and the same template update, so I move both halves into a PageSetup helper. There, ask returns an optional layout and apply writes it into the template. onPageSetup becomes "ask, then apply if there is a layout". applyPageLayout keeps its own job of preparing again and resetting the page state. With that, the QPrinter and QPageSetupDialog includes go away from this file.

For Save, I build the filter list from formats(), with the rmp filter first and Excel left out on purpose. Excel has its own button, and the report manager turns that button off when a task doesn't allow the export, so offering Excel in Save would get around that switch. If the selected filter maps to an export format, I append the suffix when it's missing. Bitmap is the exception: I leave its name alone, since an image export likely writes one file per page or uses the name as a pattern, and adding a suffix there would be wrong. The export error is shown in a box as "导出失败：…". Otherwise the old rmp path runs as before. The error string now has to be declared before the branch so both paths can use it.

For Design, onNotAvailable goes away and onDesign takes its place. The designer may prepare the report again for its own preview, and that would replace the pages the view is pointing at. So before opening it I detach the view with setPage(nullptr, nullptr, m_zoom). If DesignReport fails, I show its error rather than a generic "unavailable". After it returns, I always call PrepareReport again so the preview reflects the edited template, and report failures there as "报表准备失败：…". Then I reset m_page, m_foundPage and m_foundObject and call updatePage, because the old search hits and page index may no longer make sense. The header changes the slot declaration to match. The UI init also needs to register a design hook that runs the designer form modally, the same way the preview hook works.

Tests: the old check that both buttons show "unavailable" boxes has to go. A design test should work on a copied template, since the designer saves over its source. It edits a memo's text in the modal designer, saves, closes, and then checks that no boxes appeared and that the preview is back on the first page showing the new text. An Excel test should answer the file dialog and confirm that the file exists and gets opened. A save test should confirm that the export filters are offered, that Excel is absent, and that picking a filter writes that format with the suffix appended.